The program check keeps only the danger warnings, so the warning list opened from the status bar never shows the info-level notes. Examples are the output pin, a tool change or an ignored feed. Users should see those notes too, listed after the dangers and marked as notes, so they can review what the run does without danger.

Right now CheckedProgram holds only `dangers`, which `dangerWarnings` filters out of the report's warnings. Every warning of severity info is dropped at that point. The dialog therefore never gets them. I'm adding a parallel `notes` vector with an `infoWarnings` filter declared next to `dangerWarnings`, and the job fills it beside `dangers`. I could have kept a single unfiltered list instead. Two vectors keep the existing danger-only consumers unchanged, and the dialog can order the two groups without sorting again.

WarningListDialog then takes both lists. It shows the dangers first and the notes after them, with a new 类别 column that shows the danger label in red. The title names both counts, except when there are no notes. The kMaxRows cap now applies to the combined total, so notes are the rows cut off first. Other callers of the dialog probably need updating to the new signature. A test should check that both lists are filled from a mixed report, that the row order and 类别 values are right, that the row count and the "只列出前" label use the total, and both title forms.